The report data source only knows the six document commands (patient, certificate, treatment, three psychotherapy ones). The ward also needs admission records: a list of admissions and discharges over the last week and the last two weeks, printed in the same room order as the in-patient list. There is also a problem with the connection. It stays open after a report finishes, so the database cannot be compacted even when no document is on screen. The data source should supply these two lists and hold the connection only while a result is open.

Today DataSource has six commands, and kCommands is fixed at 6. sqlOf takes only the command and returns fixed text. result() connects and executes the prepared command whenever the cached result is missing or closed. Nothing ever drops the connection. The admission records don't fit that fixed-text pattern for two reasons. Their date window depends on the period (7 or 14 days), and their ORDER BY has to follow whichever room order the in-patient list query currently uses. The user can flip that order, so it can't be baked in once.

My plan is to add AdmissionRecords1 and AdmissionRecords2 to the enum and raise kCommands to 8. A static periodOf gives each command's day span, or 0 for the others. sqlOf gains a db::RoomOrder parameter that defaults to Ascending, so existing callers don't change. The SQL reuses the in-patient list's FROM clause and ordering constants from db/schema.h, so the records name the same episodes the ledger shows. It filters on DateDiff between 0 and period−1 on either the admission or the discharge date, and requires a non-null admission date.

Before executing a command with a period, result() resets its text using a private roomOrder(), which reads the saved view text through the catalog. I also need a private disconnectWhenIdle that closes the connection once no result is open, so institution() and report closing must call it. Tests should pin down that only keyed commands get setKey, that the window boundaries behave correctly (today, and period−1 days ago), and that the descending order is honoured.